The test for a busy editor checks that every close is refused, but it never checks what those refusals leave behind. After the download finishes, the editor holds unsaved text, and the final Close All must still ask about it. A close that was refused earlier must not count as a yes later. The test should also show which action produced each "Cannot close window" message, and not just total them.

Right now the test sends ID_EDITOR_CLOSE and WM_CLOSE to the busy editor, then runs Close All from the menu and Editors().CloseAll(). Only after all of that does it expect four "Cannot close window" messages. Then it closes the frame and expects one more. Messages() seems to hand back what was said since the last call, so the four are checked as one lump. If one step said two things and another said nothing, the test would not notice. At the end, CloseAll with a scripted IDNO returns 1, but nothing checks that the unsaved-text question was actually asked.

I plan to check after each step. The two direct closes give two messages. The frame's WM_CLOSE leaves the frame alive and gives one. I am moving the Close All steps after the frame close. My worry is that the program's close may clear or take back state left by earlier refusals. With Close All last, whatever it leaves is still there when the download completes. That is the hardest case for the final close. After the menu Close All and Editors().CloseAll(), which returns 0, the first editor is gone, the busy one stays, and I expect two messages.

The new check sits after the download. CloseAll returns 1 and Messages() holds exactly one entry, which should be the question about the loaded text. If any earlier refusal had turned into a pending agreement, the editor would close without asking, and this count would catch it. I should confirm that the scripted IDNO answer really shows up as one message.